The network class is still reached through an internal model/ header, although outside code uses it as the library's public API. It should be included as "talvo/feed_forward_net.h", and every caller and test should follow. This test file also mixes two concerns. It checks the class's own contract: shape, weight range, import and export, copies and reshaping. It also pins the exact numerics of evaluation and of the logistic. Those numerics are a property of the shared evaluation rule that every kernel must match. The file should keep only the class contract, so that each thing is tested in one place.

At the moment this file includes "model/feed_forward_net.h". Besides the class contract, it carries a whole block of bit-exact evaluation checks. The first part of DefaultShapeAndWrongInputLengths evaluates a default net and checks that the outputs lie in [0, 1] and that wrong input lengths give empty results. OneByOneNetworkKnownValues, EmptyHiddenLayerLeavesOnlyTheBias, NoHiddenLayerReadsTheInputsDirectly and ZeroWeightsGiveOneHalfEverywhere fix exact output floats. EvaluateIsRepeatableAndLeavesTheInputAlone checks repeatability and that the input is left alone, and LogisticEdgeValues probes FeedForwardNet::Logistic at 0, -0, ±1000 and a scale of 2.

The header now lives at "talvo/feed_forward_net.h", and the sibling sources already include it from there. So the first thing is to switch this file's include. Beyond that, the evaluation path has been reorganised. Evaluate now builds a talvo::kernels::NetView with ViewOf and runs a talvo::ForwardPass over it. The rule header under the kernels directory states that a neuron's output for its sum s is FeedForwardNet::Logistic(s, 1.0f), and it no longer carries its own RuleLogistic. The exact numerics are therefore defined by the rule and the kernels, not by this class. Tests of "what value comes out for these weights" belong next to the kernel and rule tests, which must agree bit for bit anyway. Keeping a second copy here means a change to the rule breaks two files, and it blurs which suite owns the contract.

I could keep everything here and merely fix the include. That is the smallest edit, but it leaves the duplication in place. I could also move the class tests toward the kernels instead. That would be wrong, because shape, ImportWeights and ExportWeights, copies and SetShape are plain class behaviour. So I split along that line: this file keeps the class contract and drops the value tables. Before deleting them, I still need to check that each case is covered where evaluation is tested: the 1-by-1 known values, the bias-only network with no hidden neurons, the network with no hidden layer, all-zero weights giving 0.5, repeatability, and the Logistic edges, including the saturation to exactly 0 and 1 and the treatment of -0.

The default-shape test loses its Evaluate half, so its name has to change. What stays is the input and output counts and the check that every default weight lies in [-1, 1], so I rename it DefaultShapeHoldsWeightsInRange. Wrong input lengths are not entirely dropped here. SetShapeRebuildsWithFreshDraws still evaluates a reshaped net, expects 0x1.c2f7d6p-1 from each neuron and an empty result for a two-value input. ExportImportRoundTripKeepsBehaviour also still compares evaluation before and after a round trip. Evaluate remains part of the public contract, and its inputCount guard still returns an empty vector on a mismatch, so that coverage is worth keeping.

Around this file, the other tests and the benchmark switch to the new include path and to the talvo::kernels names. Those are also the places where I expect the evaluation cases to land, though I need to confirm that. The build's include paths must make "talvo/..." resolve for the test targets.

What this file should pin down afterwards is the class contract and nothing more. That covers the default shape and weight range, short imports leaving the weights untouched, round trips keeping behaviour, deep copies, and SetShape rebuilding with fresh draws while still rejecting the wrong input length. The value-level and Logistic cases should be pinned once, next to the rule that defines them.